The per-field metadata type and the static accessor on SettingsRecord that returns it are going by new names: the type by a name that says "schema" instead of "spec", and the accessor likewise. This test helper file still uses the old names, so it no longer matches the schema vocabulary used by settingsSchema(). It needs to follow the rename so the tests build again and read consistently. No test behaviour should change. Snapshots, random fills and the list of fields not carried in a table should stay exactly as they are.

This test file asks the settings schema about fields in two ways. It looks up a field's kind through SettingsRecord::spec(r.id(name)).kind, in valueOf and again in setValues. It also iterates settingsSchema() with elements typed as const FieldSpec& in snapshot, fillForTable and notInTable. Those loops read s.name, s.kind and s.page. Once the type and the accessor are renamed, all of these references stop compiling. The loop element type must match whatever settingsSchema() yields, so it has to follow the type's new name.

I'm doing a straight rename at each use and nothing more. I could use auto in the range-for loops, but spelling the type out keeps these helpers explicit and consistent with how they already read. The switch statements stay on FieldKind with the same Text, Item and Check cases. The value encoding stays as it is: the index as a number, "1" or "0" for a check box. The page filter on kPageHardware and the "serial" and "otaKillCmd" entries are not touched. The fields .name, .kind and .page are probably unchanged on the renamed type, since only the type name moves. I should confirm that, along with the accessor's signature, where the type is declared.

Other tests and production code probably refer to the old names too. They need the same update, which is easiest to catch by building everything and searching for leftover uses of the old spellings. No new test is needed. The existing tests built on snapshot, setValues and fillForTable should pass unchanged, and that shows the rename is purely mechanical.